The hive project reader must cope with a stored value whose type number matches no registry type, skipping it so the setting keeps its default. The fuzz harness should stop rebuilding the settings pages for every input, so fuzzing these odd hives runs faster.

Today the fuzz entry point builds a fresh MemoryProfile, FakeSecretBox and SettingsPages on every call, and asks the pages for StoredValueKinds each time, although that list never changes. The pages only read what they are given, so one set built on the first call can serve every input. I make the three objects function-local statics and compute the kinds once into a static const. Their declaration order keeps profile and secrets alive for as long as the pages that refer to them. I would rather use statics than a separate fixture type because they are the smallest change. The staged profile and the error string stay per input, so nothing read from one input reaches the next. Whatever the pages keep from an earlier LoadSettings still needs a look, to confirm it cannot mask a fault.

The real problem is in the hive reader. hivex writes the file's raw type number into an enumeration variable, and a file can hold a number that is none of the enumeration's values. I copy it into a std::uint32_t with memcpy, guarded by a static_assert on size, and pass that number to FromRegistryValue. That function probably has to take a plain number now. The test adds a value of type 0xDC04 and checks that OpenPDFFileAutomatically keeps its default of 0.